A path or address option that is longer than its field is currently cut to fit and accepted, with only a warning. A cut path can name a different file, for example a sibling whose name is a prefix of the one asked for, and a cut address can name a different peer. The caller gets success back and goes on working with the wrong target. Such values should be refused instead. The call should report an error, nothing of the value should be kept, and one error line should say why. This applies to the log file, CA directory, proxy, and the sign, verify and read context paths and URLs. Plain texts and secrets can still be cut silently.

Today `setPathText` copies the value with `setText`. When `setText` reports a cut, it logs a warning of the form "value of N characters cut to M" and returns nothing. Every caller then returns 0. `setSignText` follows the same pattern for `kPath` and `kUrl` options: it copies first, logs the stored value, and warns afterwards. `VANTOR_OPT_LOGFILE` hands the raw path to `g_logger.setLogFile` and compares lengths after the fact. `VANTOR_OPT_CACERT_DIR` sets `caCertDirSet` to true whatever happened. The proxy branch stores a possibly cut host and passes both the original value and the stored length to `loggableUrl`, so that a cut inside the credentials stays masked. The root problem is that cutting is treated as harmless. For a path or an address it is not, because the shortened value still names a valid but different target.

I'll make `setPathText` measure the value with `strlen` and accept it only when `length < capacity`. A value that fits is copied whole and the function returns 0. A value that does not fit leaves `field[0]` set to '\0' and logs one error line with `VANTOR_ERROR_GENERIC`: "value of N characters refused, the field holds capacity-1". It then returns that code. I considered keeping the field's previous value on refusal. I'm not doing that, because the caller asked to replace it, and keeping it would quietly run with a target the caller meant to drop. An empty field makes any later use fail visibly. Returning an error while still cutting would leave the wrong target in place, so I rejected that too.

The callers need to propagate the result. `setSignText` returns `uint32_t`, calls `setPathText` for `kPath` and `kUrl`, and returns early on failure, so it logs no value line for a refused value. Plain and secret texts keep going through `setText`. `sign_set` logs "Returns %x" under "<-- vantor_sign_set" and returns the code. The verify and read setters return the result of `setPathText` directly. For CA_DIR, `caCertDirSet` becomes `rc == 0`. For the proxy, I return before `proxyPort` is touched.

Since a stored URL can no longer be cut, `loggableUrl` can take just the stored field. Whether its two-argument form is still needed anywhere else needs a look.

The log file is the awkward case. I'll validate into a local `char fileName[260]`, sized to match the logger's own field, and then call `setLogFile` with it. The error line is written before the switch, so it still reaches the previously set log file. After that the empty name stops logging. That matches "nothing of the refused value is used".

For edge cases, a value of exactly capacity-1 characters must be stored whole, and one more character must be refused. Secrets and plain texts such as `VANTOR_OPT_ALIAS` and `VANTOR_OPT_RS_PASSWORD` are still cut without any warning or error line.

The existing test that expects a cut and a level-2 warning has to become a refusal test. It should loop over the sign path and URL options, including `ORBEL_OPT_P12_FILEPATH` with its "orbel_sign_setopt" tag. For each option, a 259-character value is kept whole. Then a 300-character value returns `VANTOR_ERROR_GENERIC`, leaves the field empty, and logs "1, 84000001, <tag>, <name>: value of 300 characters refused, the field holds 259". The check on silently cut texts should assert that no error-level line appears. The global, verify and read options, including the log file and the CA directory flag, deserve the same coverage.